When a test's TLS raw server is writing an answer and the client hangs up, the whole test process is killed by SIGPIPE instead of the write simply failing. Tests using the TLS server should survive a client that disconnects early.

RawServer's constructor, given certificates, builds an SSL_CTX from TLS_server_method and loads the leaf certificate and key. Writes then go through SSL_write. Plain socket writes can pass MSG_NOSIGNAL, but SSL_write has no such option. So when the peer has closed, the kernel raises SIGPIPE, and its default action ends the process, taking the whole test binary down. The comment I'm adding notes that the helper process already ignores SIGPIPE for its own pipe; the test process has no such protection.

I'll call std::signal(SIGPIPE, SIG_IGN) when TLS is in use, so a failed write shows up as an error return that the connection code can handle. Other options, like a custom BIO or per-thread signal masks, are heavier than a test fixture needs. Ignoring the signal affects the whole process, which is fine in a test binary. A test should have a client close mid-response and check that the process keeps running.